Alt-letter key codes are written as bare numbers (for example 147 for Alt+R) in several feature files, and each file keeps its own private copy. That makes them hard to read and easy to get wrong. Each Alt or function key should be named by its letter or number from a single shared definition.

Today this file declares its own constants, AltR = 147, AltP = 153, AltF = 161, AltD = 160, AltL = 166, AltC = 174 and AltN = 177. CommandFor switches on them when the key event is extended. Other feature files keep their own overlapping sets: the file manager buttons, the target chooser, the text viewer and editor, and the send dialog. The viewer even has its own F3 = 189. Nothing checks that these numbers agree with each other. So a wrong value, say Alt+L, would only show up as a dead key.

I'm putting a constexpr function in the ui header instead of a shared table of constants. It works out 128 plus the scan code from the three keyboard letter rows, starting at KeyAltQ, KeyAltA and KeyAltZ. Because it is constexpr, case labels can still use it. A static_assert against known values (E 146, L 166, X 173, M 178) pins the mapping down. A letter outside those rows returns 0, so callers should pass uppercase only. That is worth checking, since the buttons pass a lowercase hot key only as a separate field. FKey does the same for function keys, based on KeyF1. Every file that used its own constants has to switch over in the same change.